Listing every object is slow on stores with many keys. After fetching the keys, it asks for each object's metadata one at a time and waits for each answer before sending the next question. The listing should return the same keys paired with the same metadata, in the same order, without paying a full network round trip per key.

Today RemoteCalls::listing takes the keys from connection->list and then loops over them. In each iteration it awaits connection->stat(key), returns the error at once if that call fails, and otherwise emplaces the key with its ObjectStat. Every stat is a separate request and reply, so the wall time grows with the number of keys times the latency. The connection layer is gaining a stat_many that pipelines the Stat requests through the client's call_many, which sends them in windows. I will make one stat_many call over the whole key vector instead of running my own concurrency here, because the client already serialises control-stream access through its lock.

Next I will zip keys and stats by index. This is sound because the take callback pushes one result per reply in reply order, so the results should line up with the keys. The first failure is still returned, but it now surfaces only after the replies already in flight are drained. An empty key list should still work, but stat_many with zero keys needs a look. A test should check that the listing's order and pairing match the key order, and that a failed stat in the middle still yields an error.